The service accepts mail for remote recipients, but nothing ever relays it: the places where relay threads should be started and stopped only hold placeholder comments. Outbound relaying should run whenever relaying is turned on in the settings. The main and X relay threads should start with the servers. All relay threads should stop when the servers stop. A settings reload should start or stop them to match the setting. Without this, queued outgoing mail sits in the relay folders forever.

Today the service class has listeners, worker threads and an abandoned-session count. In LoadSettings, StartServers and StopServers, relay threads are only a comment saying they come "once relaying exists". My plan is for the service to own one slot per relay kind, an array of kRelayKinds owning pointers to CRelayThreadBase. It also holds one shared RelayFileClaims object, so that a thread left running alone never works on a file another relay thread holds. RelayConfigOf builds each thread's configuration from a settings snapshot: mail root, HELO name, DNS server, domains, timeouts, retry limits and the other relay fields.

StartRelayThread does nothing while a thread of that kind is already in its slot. If making or starting the thread throws, the slot is cleared again. StopRelayThread asks the thread to stop and then runs the main loop through PumpFor for up to 10 seconds. I pump rather than block so that the log lines an ending thread posts still get through. If the thread cannot be released because it is still in a lookup or a dialogue, I log that, count it in abandoned_, and drop the slot. That uses the same rule as stuck sessions: the process must end without destroying the object. RestartRelayThread is for the X, Y and Z kinds. It stops the thread, waits 5 seconds and starts it again, with relaying on. RelayThread gives read-only access to a running thread's in-lookup flag and last activity, probably for the minute timer.

Other files change with this. The mail folder helpers need a check that a remote recipient can be part of a retry file name, and SMTP RCPT refuses recipients that fail it. There is also a renew-and-rename move for files between relay folders. Tests should check that start is idempotent, that stop after a hang abandons the thread and counts it, and that a reload follows the setting.